The HUD controller carries the whole trade panel inside it. The panel's offer, basket, open and close, trader following, buying and input handling are all methods and fields of the controller. That makes the controller hard to follow and hard to test piece by piece. The trade panel should stand as its own unit, reached through the HUD, with the same behaviour as today.

Today HudController holds trade_, basket_ and traderOffer_, and it exposes openTrade, closeTrade, followTrader, tradeOffer, basket, basketTotal and tradeInput. tradeInput also sets pointerShape_ to kPointerPanel. followTrader returns early when items_ is null. Every price goes through ItemSystem::priceOf. I want to lift all of this into a TradePanel class with open, close, followTrader, offer, basket, basketTotal, buy and handleInput. The controller then hands it out through a trade() accessor. I am keeping tradeOpen(), takesEscape and pointerShape on the controller, because they belong to the controller's own routing. Buying becomes its own method: it picks the selected character's name key, falling back to the hero key, buys each basket entry through buyItem, and logs the count and the money left.

The panel no longer needs hud_controller.h and includes item_look.h instead. The null-items guard moves out of followTrader, so whoever builds or calls the panel probably has to make sure items_ is set first. I also need to check where kPointerPanel gets set now that tradeInput is gone. Callers change from hud.openTrade, hud.basket() and hud.tradeOffer() to hud.trade().open, basket() and offer(). That covers the conversation and shop tests and the trade panel test. The tests should still pin down that the basket fills only while the money covers it, that wares priced at zero or less are refused, that a purchase takes the basket in its order, is logged and empties the basket and offer, and that Escape or cancel buys nothing.